Resetting the level mesh between tests or loads leaves state behind. The undo slots, the moved-vertex flags, the scene bounds and the face-building settings are not all returned to their start values. I want one reset that restores every mesh global, so tests stop depending on one another.

Right now this file defines the undo slot globals (gUndoVertices through gCurrentUndoArrays). The other mesh-editing globals are spread across the transform and primitive-building files. The reset helper empties the undo slots indirectly: it walks both slots and takes an empty snapshot of each, relying on that to release the old one. It never touches gSceneBounds, gFacePos, gFaceOut or gDefaultSmooth. Faking empty snapshots is roundabout, and it only frees things if qvx7_MakeMeshCopyForUndo happens to release the old slot. ReleaseSlot in this file already frees one slot and zeroes its counts, so the direct fix is to expose it. I'll add a small public function that releases both slots and sets gCurrentUndoArrays back to 0.

I'm moving the undo globals out of this file and into the mesh globals unit. That way a single reset function there can see and restore all of them next to the arrays. The header has to declare the new release function, which probably belongs in mesh_undo.h, the file the globals unit includes. A test should call the reset after creating snapshots, then check both slots are null with zero counts and gCurrentUndoArrays is 0. Calling it twice in a row must also be harmless.